During answering, the progress line shows only line counts, so a user has no idea how much of a large EPD file is left. After a run that finds few lines, nothing explains why. One example is lines whose move numbers lie beyond the indexing depth. Another is an index left empty. The tool should show how far through the EPD file it is, and it should give short hints after the run.

Today `answering_status` takes only the counters and prints lines answered, found and not found. I am adding an overload that also takes the bytes read and the total size, both optional. When either is missing, or the total is zero, it falls back to the plain form, so a pipe or an unsized source still gets a line. The share is capped at 1.0 so a size that grows while reading cannot print more than 100%. A single `SizeUnit` built from the larger of the two values keeps both numbers in the same unit.

`run_hints` returns one sentence per finding, so the caller decides where they go. The first hint is for `lines_beyond_depth`. It gives that count, the depth as given (which can be negative) and `depth_covering_all` as a suggested -d value, with singular and plural wording. The second hint covers zero positions and names a cause: depth 0, no games read, or no game read having a move that could be played, with the counts skipped for FEN and stopped at a bad move. Both fields rely on the counters and on the FEN reader reporting the move number. Tests should pin down the fallback cases, the 100% cap, the wording for one line versus many, and each cause behind an empty index.